The word editor and the game each work out where a word's picture and voice file live, and the two rules can drift apart. They should share one rule so the editor finds exactly the files the game will load. Separately, a teacher's copy of the game needs a stable menu-entry name tied to its folder, so a dock can tell her copy apart from the installed game.

Right now immagini::percorsoParola strips the leading spaces, checks the name with nomeSicuro, and builds "\jpg\" + name + ".jpg" through dati(). The editor's percorsoGioco calls that for pictures but repeats the same steps by hand for voices, taking the folder and extension from posto(c). That is two copies of one naming rule. I move it into percorsi as a single helper that takes the folder and the extension and returns an empty optional when the name fails nomeSicuro. Each caller then keeps its own reaction to failure: the picture lookup still throws its Errore, with the shown name cut at 40 characters, and the editor gets an empty string back through value_or.

For the menu entry I take a SHA-1 of the folder's absolute path and keep the first 10 hex characters, added after a fixed prefix. Two copies in different folders then get different names, and the same folder always gets the same one. Tests should cover: a relative path and its absolute form give the same name; leading spaces are dropped while the letter case is kept; unsafe words give nothing for both "jpg" and "voci".